A password copied with the Copy Password action stays on the clipboard indefinitely, even after the program quits, where a desktop clipboard manager can keep it. It should be cleared after a short, configurable delay and on close. This should happen only if the clipboard still holds our copy.

Today the copy-password action calls CopyFieldText with the secret flag set. That marks the data as secret but leaves it on the clipboard with nothing to remove it. I want a small owner object, created in wireTools with the delay from the environment (30 seconds by default), which the action calls instead of CopyFieldText. It copies through the same path, remembers the text and the QMimeData it handed over, and starts a single-shot timer. On timeout it clears only if the clipboard still holds our copy. Otherwise it would wipe something the user copied later. Where ownsClipboard is not available, only the very data pointer we set counts. I check that before reading mimeData so we don't wait on another program. The timer is armed even when the copy looked busy, since the copy may have landed anyway.

Address and username copies keep using CopyFieldText and are never cleared. The window needs a closeEvent that clears at once, because Quit closes all windows. The destructor clears as well. The fixture takes a delay, so tests can probably use a short one. They should check that the clipboard empties after the delay, that a later foreign copy survives, and that closing the window clears a pending password.